A trajectory frame whose box has a negative length along an axis is silently treated as an axis without periodicity, so a corrupt or wrong box passes unnoticed. Such a frame should be refused with a message naming the axis and its length, since only positive lengths, or zero for a non-periodic axis, make sense.

Today readCell accepts three axis lengths that "may be zero or negative" for a non-periodic axis. For the nine-number triclinic form, the comment already asks for positive lengths. A negative diagonal length is not a real cell. Treating it as "no periodicity" hides bad input and yields results computed without wrapping. So I will reject it rather than reinterpret it. The comment needs to say that a negative length is refused, not read as an axis without periodicity.

readCell already reports faults by returning a message string, and the caller probably turns it into an error. I will add one check over v[0..2] after the cell is assembled and before box is assigned, so a refused frame leaves box untouched. Those three values are the axis lengths in both the three-number and nine-number layouts. The message names the axis through axes[k] and prints the value in nm with snprintf into a fixed buffer. Zero must stay accepted. A test should give a .gro frame with a negative length and check the error text. It should also confirm that a zero length still reads.